Two small misalignments show up in the UI. The profile picture inside the avatar ring sits slightly off-centre, because of rounding. On the home screen sidebar, the app version label beside the version logo isn't vertically centred against the logo. Both should be pixel-exact: the picture centred in the ring, and the version text centred on the logo.

In ProfileAvatar::placeContent I build an integer QRect the size of the content and call moveCenter with ring.center().toPoint(). Rounding the ring's fractional centre to a QPoint, combined with QRect's integer centre convention, can shift the picture by up to a pixel. The existing test only checks that the ring contains the image, so it passes anyway. I'll do the centring in QRectF and convert with toRect only at the end. Then the test can compare the geometry's centre with ringRect().center() exactly, and require a 2px inset so the picture stays well inside the ring.

In HomeScreen the version row places _versionLogo, a gap, and _version. The label is probably top-aligned against the 30px logo. Wrapping _version in tk::aligned with Qt::AlignVCenter fixes that without touching the logo. The test should pin the label's left edge at the logo's right + 1 + 4, and its vertical centre within 0.5px of the logo's.